When a glass panel blurs a video backdrop, the window often draws once for the new video frame and then again just to show the panel's updated blur. The panel's refresh should join the drawing of the video frame itself. That saves a redundant redraw per frame and keeps the blur in step with the video.

Right now, when the backdrop shows only video frames, BackdropCapture takes the frame view's picture straight from shownFrame() and emits captured(). The panel then asks for its own update. If that request comes after the window has already drawn the frame, the window draws a second time with nothing new in it. The capture has no way to know that a frame is on its way. So I want VideoFrameView to emit a frameArriving signal when the decoder's frameReady calls update(). BackdropCapture will pass that on, which means shownFrame() has to hand back the view itself so the capture can follow it. Through followFrames() the capture connects to the view once and disconnects from any earlier view. It tracks m_frameWaiting, set on arrival and cleared on frameShown. If a capture finishes while a frame is still waiting, it emits frameArriving again so the panel can still join that drawing.

I prefer this to merely retiming the panel's update in followSlice(), because only the frame view knows when a frame is truly pending. On the panel side, GlassBackdrop asks for an update as a frame arrives only when its capture has changed and it has not already joined a frame. It should not ask twice while that frame draws, and paint() resets the joined state. When the view changes, the waiting state is reset. A test should check that frameArriving reaches the capture while a viewer is watching a playing video.